The report engine breaks down or misleads on awkward templates and data. A row taller than a page cannot be printed whole. Text that overflows its box is cut off without a word. Odd band heights such as NaN, infinite or negative values, negative widths, margins larger than the page, or a page header that fills the page should all be rejected with the file and the place. Datasets must only read, and an expression that never ends must be stopped under a time limit the caller can set. "Date" should mean the moment of the run, and TotalPages should work inside expressions.

Today the layouter's entry point takes a page count from outside, and a yes/no check decides whether TotalPages appears anywhere. That check looks at a band's visible expression and at an object's text or visible expression. It never looks at band conditions. It also cannot tell a bare [TotalPages] field apart from TotalPages used inside arithmetic, such as [TotalPages - Page]. A bare field can take a placeholder and be filled in once the count is known. Arithmetic, or a visibility that depends on the count, needs a second full layout. I plan to split the check three ways: none, filled in afterwards, or second pass. After the fill-in, a text can grow, so it goes through the fitter again and gets reported if it no longer fits.

The date helpers in the script prelude pass their argument straight through. When a template writes FORMATDATE(Date) or THAIDATE(Date), the helper receives the script's Date constructor rather than a date. Rebinding Date globally would break "new Date(2026, 0, 31)", so I will have the helpers treat the constructor itself as "now". Now is captured once at the start of the run, so every page shows the same moment. The test should print the bare [Date] and the year, build a date with new Date, format it, and check that THAIDATE gives a non-empty result.

Rows whose stretched text is taller than the usable page have to be split into pieces. The test uses a remark of about 6,690 characters in a stretchable, wrapped cell, with a short neighbour row, a summary band and a page footer. Its checks: at least three pages. No item except the footer's own "page N" text ends below 297 − 10 − 10 mm. Every word appears exactly once and in order. The row's amount "5" is printed once. "short" comes after it, and the summary still appears. No overflow is recorded. A piece that would be only a sliver at the bottom of a page is not worth printing, so the layouter will push it to the next page.

Text fitting needs a small, predictable rule. A text slightly too wide shrinks from 10 pt but stays at 7.5 pt or above. A text that fits stays at 10 pt. A text far too long keeps its size and adds one overflow message naming the file, the object in quotes and "much too long". Fitting will no longer sit in the layouter's measure device.

On validation, NaN fails every comparison, so a plain "height < 0" check lets it through. Each of "nan", "inf", "-5" and "-inf" must be rejected, and the message must carry the file, "line 2", "height" and the bad value itself. I also need errors for a negative text width, "margins" when the top and bottom margins of 150 mm each overrun the page, and "no room" for a 290 mm page header.

Datasets run against the live database. The test tries update, delete, a "with … delete" and an insert. Each must fail with the file name and dataset "H". Config must keep its single row with AutoGenGL 'N'. The program itself must still be able to write right after, which rules out leaving the connection in a read-only state. The endless loop expression gets a 300 ms limit. The error has to name the file, say "stopped" and name "Spin", and the whole run must come back in under ten seconds. The print-dialog tests move to the shipped templates, which probably relies on these features.